When reading all parameters from the drive, or comparing them against the drive, a parameter can be treated as missing because of an exception left over from an earlier read. Only the current read's own failure should be able to mark a parameter as absent, so reports stay accurate.

In ReadAll_From_Drive and Compare_Para, each present parameter is read through ReadOne, and the code probably consults LastReadExc afterwards to decide whether the drive reported the parameter as nonexistent. Nothing clears LastReadExc before each read. If ReadOne fails without setting it, or succeeds and leaves it untouched, the value from a previous item survives. The following item can then be misjudged as missing, or a missing one as something else. I want to reset LastReadExc to 0 just before every ReadOne call in both loops, so the exception code always belongs to the read being judged.

I prefer resetting at the call site over changing ReadOne itself, because ReadOne may have other callers that rely on the current behaviour. That still needs a look. Other loops that read and then check LastReadExc probably need the same reset and should be checked as well. A test should fail one read with an exception, then have the next read fail without one, and confirm that the second parameter is not classed as missing.